The main window's "Point cloud" action (Ctrl+Shift+O) stays disabled because opening point clouds from the window isn't wired up yet. Users should be able to pick a .txt or .las point cloud file, choose its format options when needed, and have it loaded.

Today the window treats the point cloud action as pending, alongside walk-through. It is listed in m_pendingActions and disabled, and nothing is connected to its triggered signal. The window tests assert this: construction() expects pointCloudAction() to be disabled, and actionStatesWithAndWithoutModels() keeps it in the "later" group that must stay disabled whether or not models are loaded. Once I connect the action to an open handler and drop it from the pending list, both tests are wrong. The handler asks for a file, probes the importer, and shows the format dialog only when the cloud importer says it needs one.

I update construction() to check that the point cloud action is enabled right after construction, next to the model, measure and config actions. I remove it from the disabled loop, where cut, sliding section, DXF export and walk-through stay. In actionStatesWithAndWithoutModels() the "later" list shrinks to DXF export and walk-through. Pointing the action at the existing openFile path would skip the format choice, which is why it gets its own route. Separately, a point cloud test should pin down that an exported cloud reads back within 3 decimals and 1/255 per colour.